The flight log menu page still carries its own private copies of behaviour that every settings page shares. It has its own wrap-around for stepped values, its own 1/10 step toggle and step-label drawing, its own guard for an out-of-range speed unit, a hand-counted option list for the detect mode, and a hand-written return to the page from the log view. The other menu pages are moving to common behaviour. This page should do the same, so its stepping, wrapping, labels and navigation match the rest of the menus and a fix lands in one place. What the user sees must not change.

Today `edit` turns the direction into a sign of ±1 and multiplies by `g_menu_step`. For the minimum-RPM row it also multiplies by ten. It then passes the result through a file-local `wrapped` that works in `int64_t`: a value above the high bound becomes the low bound, and one below the low bound becomes the high bound. Elsewhere on the page the code does several things by hand. It writes out the `kDetectModes` count as 2. It clamps `speed_unit` to index 0 when it is 3 or more before indexing `SPEED_UNIT_TEXTS`. It draws the X1/X10/X100 label with a raw `gfx_text` at fixed coordinates. It flips `g_menu_step` between 1 and 10. The log view's SOFT2 handler sets `g_menu_pos`, `g_menu_edit` and `g_current_screen` in three separate steps. Each of these is a small copy of something the shared menu framework already offers or is gaining, and the EFIS, fuel and transponder pages are dropping the same kind of copies.

So I replace each copy with the shared equivalent. A signed delta from `menu_step_delta(up)` goes into `menu_step_wrap(value, delta, low, high)`, and for RPM that delta is multiplied by ten. The detect mode is shown through `menu_choice`, which takes the array's length from its type, so the literal 2 can no longer drift from the table. The speed unit text comes from `ems_pick(SPEED_UNIT_TEXTS, ...)`, which is why the engine-gauges header gets included here. Before relying on it I still need to confirm that it falls back to the first entry for an out-of-range index, the way the old clamp did. The step label goes through `menu_step_label`. The toggle becomes `menu_step_next(10)`. The return from the view becomes `menu_show(menu_flight_log, ROW_VIEW)`.

I could keep `wrapped` and just move it into the framework, but `menu_step_wrap` already exists and is what the EFIS ASI rows use. A second helper with the same meaning would be clutter. The pilot number deliberately stays as it is: a one-at-a-time step that relies on `uint8_t` truncation to roll over. It has no bounds and no multiplier, so the wrapping helper does not fit it, and I keep the literal ±1 there rather than the step delta.

The edge cases sit in the arithmetic. `flight_detect_rpm` is a `uint32_t`, and the old code widened it to `int64_t` before adding a negative step. I need to check that `menu_step_wrap` takes its value and bounds in a signed type wide enough for a value near `MIN_RPM_LOW` minus 100. Otherwise a step down could underflow instead of wrapping to `MIN_RPM_HIGH`. The wrap rule itself must stay exactly "past high goes to low, past low goes to high", not a clamp. The label logic still shows X10/X100 for RPM and X1/X10 for ASI, keyed on `g_menu_step == 1`. That only works if `menu_step_next(10)` cycles strictly between 1 and 10 on this page. I should also confirm that `menu_step_label` draws where the old fixed coordinates did.

Nothing else in this file needs to change. `menu_show` should reset edit mode just as the three assignments did; I will confirm that before relying on it. Other pages, such as fuel with its 1/10/100 cycle and the transponder page with its octal digits, are making the same move alongside this one.

A test should pin down several things. RPM and ASI must wrap at both ends, at both step sizes. RPM must move in tens at the fine step and hundreds at the coarse step. SOFT3 must alternate the multiplier between 1 and 10 and show the matching label for each row. An out-of-range `speed_unit` must still render the first unit text. Leaving the log view with SOFT2 must land on `ROW_VIEW` with editing off. The pilot number must still roll over from 255 to 0 and back.